In the engraving sheet, picking the preset that is already selected should leave the form alone. Today it can refill the form with that preset's values, so a frame or ornament the user chose since then may be silently overwritten. Re-picking the same preset should change nothing.

The sheet already applies a preset by filling in the form. It sets the frame, the ornament, the mark and related fields, and it keeps whatever text the user has typed. The trouble is probably that this runs whenever the preset combo is activated, and activation also fires when the user picks the entry that is already current. So "Дарственная" chosen a second time would reset a frame changed to "Щит" and an ornament changed to "Без добавления". I will make the handler do nothing when the picked preset equals the one already in effect. I prefer this to switching the handler to an index-changed signal, because that would also react to programmatic index changes. Picking a different preset must still fill the form as before.

The existing test shows presets fill the form and keep written text. I will extend it. After applying "Дарственная", it changes the frame and ornament and records `sheet.draft()`. Then it picks "Дарственная" again and checks that the draft compares equal to the recorded one. It also checks that the frame and ornament combos still show "Щит" and "Без добавления". That covers both the model and what the user sees.